Each benchmark that needs a synthetic in-memory photo carries its own copy of the same lazy-construction code, which allocates a 24-bit memory bitmap and fills it with gradients. The benchmarks should share one way of getting that bitmap, so the copies cannot drift apart and adding a benchmark stays short.

This benchmark's Photo() builds a 4000×3000 ibf24RGB TIEBitmap with ibsMemory storage inside a function-local static unique_ptr. It fills the bitmap with FillSyntheticPhoto at TGrain::Faint, so run-length coders find some runs. Another benchmark has the same body with TGrain::Strong, and the only difference is the grain. The fill routine already sits in a shared header, so the natural fix is to put the cached bitmap construction next to it. Photo() then becomes a single call with this benchmark's size and grain.

The shared helper keeps one cached bitmap per grain, not one per size. That is acceptable only because every caller in a given program asks for the same width and height, and the helper's comment should say so. The header will also need to include memory and the bitmap header. Keeping Photo() in this file means the rest of this benchmark needs no edits. To test it, check that the bitmap still comes out kWidth by kHeight at faint grain, and that repeated calls return the same object.